Reading a large deflated member from a zip (a big worksheet in an .xlsx, say) is slower than it needs to be. Inflating happens on the reader's own thread in the same call that hands back bytes, so decompression and the parsing of those bytes never overlap. For large members, inflating should run concurrently with whatever the caller does with the output. The reader must notice nothing else: the same bytes, the same read sizes, the same "Invalid zip file." errors arriving at the same reads, and the same inflate-budget accounting. Small members and rewinding to the start can stay as they are.

Today TXDecompressStream::Read clamps the request to the declared size, then runs the inflate loop inline. It refills FBuffer from the container at FStreamPos whenever avail_in runs out, calls inflate with Z_NO_FLUSH, and throws InvalidZip when inflate returns something other than Z_OK or Z_BUF_ERROR, or returns Z_BUF_ERROR while input remains. Afterwards it adds what it produced to FOutPos and to the shared budget. All of this runs on the caller's thread, so for a multi-megabyte sheet the parser sits idle while zlib works, and zlib sits idle while the parser works.

My plan is to add an optional worker thread that inflates into a bounded queue of output blocks ahead of the reader. The container stream is probably not thread-safe, and the zip reader probably shares one TStream across members, so I will not let the worker touch it. The reader keeps reading compressed chunks itself and passes them across a mutex-guarded queue, aiming to keep about a megabyte queued, and it refills that queue whenever it wakes. The worker owns the z_stream while it runs. I considered simply inflating the whole member up front on a thread, but that would cost memory equal to the full member and would move errors earlier, so a bounded pipeline is the right shape.

Equivalence is the hard part. The worker runs the same loop and the same error tests as the inline path, and it tracks the remaining declared size so it never inflates past it. A block stops short only where the data ends, breaks, or runs out of container, so a failure falls immediately after the last good byte. The reader copies out of the queued blocks, and only once nothing remains queued and Done is set does it look at Failed and throw. That means every good byte is delivered first and the exception surfaces on the same read the inline path would raise it on. StreamEnd is carried back into FStreamEnd. I will pull the budget and FOutPos bookkeeping out into Read, shared by both paths, so the budget check fires on the same read either way.

There are a few edge cases. If thread creation throws std::system_error, I drop the ahead state, reset FStreamPos to FZipStart, and inflate inline. That works because the worker never started, so the z_stream is untouched. Restart (used by SetPosition going backwards) stops the worker and carries on inline, since rewinding is rare. The destructor must set Stop, wake the worker, and join it before inflateEnd, so that a stream dropped partway through does not leave a thread running on freed state. Spent blocks are recycled through a spare list, and the worker waits once MaxOutBlocks are queued.

Apart from this file, the header gains the constructor flag (defaulting to false), the new private helpers, and a ReadAheadMinimum of 1 MiB. TZippyReader::GetFile turns read-ahead on for members declared at least that large. A benchmark that builds the catalogue from a real .xlsx would show whether the overlap pays off.

The test should compare everything a reader sees, with and without read-ahead: the total byte count, a hash of the bytes, every short read with its index, the number of reads, and the error message. It should run several read sizes over a whole stream, early and late damage, a container cut in half, a declared size shorter and longer than the data, an exceeded budget, and a rewind-then-read path. It should also confirm that a stream abandoned after a few reads destructs cleanly.